Opening a model file can only start from a file on disk. The fuzz target for model files therefore writes each input to a temporary file under /tmp before loading it, so the file system eats the fuzzing time. Tests also cannot easily check that loading from memory matches loading from disk. A model should be loadable from bytes already in memory, with exactly the same results and error messages as a disk load, and the container should not then name a disk file.

Today LoadModel clears the params, the budgets and the correlations, then calls file.Load(), which reads the whole file and sets HasDiskFile_. It then reads each section through ReadSection. On an exception it calls file.ClearAll() and rethrows. The container is getting a LoadBytes path that shares the layout parsing with Load but leaves HasDiskFile_ unset. I need a matching model-level entry point. I don't want to copy the section-reading and clean-up sequence into a second function, because the two would drift apart, and a fix to the catch block could then land in only one of them. So I'll lift that body into a template in the anonymous namespace that takes a callable to fill the container. LoadModel passes one that calls file.Load(). LoadModelFromBytes passes one that calls file.LoadBytes with the moved vector. This puts the container fill inside the same try, so a bad header or bad lengths still clear everything and rethrow.

The header needs the declaration, and the fuzz target can then drop its temporary file and use a fixed FileName. A test should load every corpus model both ways and check several things: the error strings are equal, the param counts are equal, every section's bytes are equal, and HasDiskFile() is false after the in-memory load.